The custom wizard's preview runs on a small local web server, and that server answers any process on the machine that finds its port. Today it serves the whole program folder, plus this instance's preview folder under /temp/. Another user's process can fetch the preview, the emulator files and anything else under the program folder.

The server should give out only the preview's own files and the emulator copy, and only to our own user. Every request from another user should get a 404, even one for the preview's exact address. Stalled connections from other users must not stop the preview from playing.

The wizard test should check all of this. Its "picture moved" check should also stop counting the emulator's loading splash as playback.

At present `EnsureWebView` starts the server with `Start(ProgramFolderPath(), previewFolder)`. The program folder is the root, and the preview folder sits under /temp/. This test file has three unit tests of the server: the program-folder test, the fallback test and the abuse test. Only the abuse test calls the two-argument `Start` and expects /temp/orvane.swf to be served. The server now takes a single root and adds the emulator through `AddFallback`, so the abuse test no longer fits and I am taking all three out of this file. Whether the server's own fallback and traversal cases are covered somewhere else still needs a look, because I don't want that coverage to disappear quietly.

The preview now lives under a per-server path from `BasePath()`, a "/t/" prefix with a random token. The page finds Ruffle through a relative "ruffle/ruffle.js" and a publicPath built from that base path. The server also looks up the peer's user for each loopback connection and marks connections from other users as strangers. It refuses strangers no matter what they ask. That is stricter than relying on the token alone, and it matters for the test: a stranger asking for the preview's real address must get 404, not the page. If I checked only that guessed paths fail, a server that answers anyone who holds the address would still pass.

In `autoPlayPreviewPlaysByItself` I add a probe once auto play is on and `PreviewUrl()` is set. First I check that the path starts with "/t/". From that path I take the preview's own path and its folder part. The ten requests are:
- the preview's own path;
- orvane.swf, ruffle/ruffle.js and orvanesample.flv beside it;
- "../" from the folder part;
- the old /temp/orvane.html and /ruffle/ruffle.js addresses;
- /profile/, /templates/orvanesample.flv and the root.

A helper client sends these as a different user and holds 32 connections open. I wait up to 30000 ms for it to fail, or for all requests to be answered while the stalled connections are in place. Then every code must be "404". The failure message names the request line, so a failing path is obvious at once.

The foreign client can only run when the machine has another account it can act as. It may not exist in every environment, so the probe runs only when `ForeignClient::Available()` is true. Otherwise the test keeps its old meaning. The watch window test gets the same probe against its own server, so both users of the server are held to the same rule.

The probe runs before the screen grabs on purpose. The 32 stalled stranger connections are still open while I look for the picture moving. That shows our own web view is still served while another user holds connections.

The grab loop has been counting any difference after 3000 ms as movement. The emulator's splash and a page being replaced also change the picture, and a bare splash should not pass as playback. So I count a change only when neither frame is a loading-only picture, using the shared picture check that the watch window test also uses.